The document test suite still has a test that checks link clicks reach the document's OnLink callback through DoLink. That hook is being dropped from the document, so the suite should stop asserting it and still build and pass without it.

LinkReportsGoToOnLink sets doc.OnLink to a lambda that collects strings. It loads "<a href=one>x</a>" with NewString, passes each target from Click(4, 4) to DoLink, then calls DoLink("direct") itself. It expects exactly {"one", "direct"}. So it depends on both OnLink and DoLink existing with their current shapes. If the document no longer offers this path, the test will not compile, and there is nothing left to check. I am removing the test outright, along with the stray extra blank line after it. Rewriting it against a replacement would guess at an API this file does not own.

The neighbouring tests stay as they are: the PopupTarget test before it and IdentifierSearchAgreesWithAScanOfEveryLine after it. Click is still used elsewhere, probably, so only the link-dispatch assertion goes. I still need to search the rest of this file, and the project's other tests, for any remaining use of OnLink or DoLink. If link handling is moving somewhere else rather than disappearing, a test that a clicked href target reaches the new handler belongs next to that code.